Changing the database in the database settings dialog only records the new choice for the next start. The office's data stays where it was, so someone moving from a local file to a fresh, empty server, or from a server to a new file, starts over with nothing. When the chosen target is an empty server or a folder with no database yet, the dialog should offer to copy the current data there. The copy should show its progress and allow cancelling. If the copy is cancelled or fails, the target must be left as it was and nothing saved. The program keeps running on the old database until restart.

Today `DatabaseChoiceDialog::choose` takes the config and a parent, and nothing else. It never sees the database the program has open, so it has nothing to copy from. The dialog tests follow that. `BoxAnswerer` polls for a modal message box and always clicks its first button, and `okWritesWhatWasTyped` checks only that the settings-saved message appears. To offer a copy, `choose` has to receive the open `Database`. Existing callers and the existing test pass `nullptr` for it, and with no current database there is no offer.

The offer belongs in two places: after a trial connection finds an empty server, and after OK. The decision itself, `offersCopyToServer` and `mayOfferCopyToServer`, sits in `DatabaseChoice`, where it can be tested without widgets. The dialog tests only need to show that the question appears, names the server's display name, and is asked as a question. A test row for each button covers both places. Answering yes copies and then reports a result that starts with "复制完成：共复制 N 个数据表、", where N is `DatabaseCopier::programTables().size()`, and says the change takes effect at the next start. Answering no still saves the server and shows the plain "数据库设置已保存，下次启动程序时生效。" message, with no progress window, and the server stays Empty. When the copy is made, the running `Database` must still point at its old file and stay connected, because the switch only happens on restart.

The reverse direction also needs a test. The program runs on a server, the user picks a folder, and the question names the new House.db path as a native path. After the copy, the config uses that folder, the file opens with the house row in it, and the current server connection is untouched.

The failure paths matter most, because a half-copied target or a saved choice pointing at one would be worse than no copy. There are three cases: cancelled onto a server, cancelled into a file, and the server filled by another program between the offer and the copy. Each must leave the dialog open with the form as typed, and the ini file must never be written. A cancelled server stays Empty. The raced server reads as NotOurs because of the other program's table, not ours. A cancelled file target leaves the folder with no files in it. The messages should start with "复制已取消" as information, or "复制失败：目标数据库中已有其他数据表" as a warning, and both must say "目标保持原样".

To drive this from a test, `BoxAnswerer` needs four more things. It needs a text fragment that makes it click the last button, for declining. It needs a hook that runs before a box is answered, which creates the other program's table just as the copy question is answered. It needs to watch for a `QProgressDialog` and record each new label. And it needs a flag that clicks the progress window's button while the copy runs. For a cancel to land mid-copy, the source needs bulk, so I insert 50,000 follow-ups with a recursive select. The first progress label should start with "正在复制…". A small `fillServer` helper saves repeating the six server-field steps.

Each test sets up with the remembered-password stub reset around a scratch server, as the existing server tests already do. Every case checks that the dialog opened exactly once and that exactly two message boxes appeared. That way no unexpected extra question slips through.